The decoder benchmark asks quenta_get_msg_str for 64 lines on every call, whatever the option mask. Option sets without multiline comments are therefore timed against a request that the library's normal callers do not make. Each pass should time the request its option set actually implies, so the numbers reflect real use.

Right now `pass` loops over `num` messages, fetches each with `quenta_get_msg` and, when `texts` is set, adds the result of `quenta_get_msg_str` to `*lines`. The line argument is fixed at 64. As I read the line parameter, 0 builds the listing and answers its line count, while a larger value walks the lines. So a single-line option mask is probably paying for a walk that a real caller of that mask would not request. The multiline case is the only one where asking for all lines reflects real use.

I'll compute the line argument once, before the timer starts, so the choice is not charged to the timed loop. It becomes 64 only when every bit of `QUENTA_MSO_COMMENT_MULTILINE` is present in `mso`, and 0 otherwise. I test the full mask rather than any overlap, so a mask that shares only some of those bits still counts as one line. `*lines` still sums whatever the call returns, which for line 0 is probably the line count, so the totals stay comparable.